The discovery frame layout is spelled out in bare numbers in several places: the checksum check's length-byte position and overhead, the reply builder and the CRC tests. Each place has to be changed separately if the layout moves. These places should take the layout from the shared protocol definitions, so that they stay in step.

Today CheckIdCRC tests the two identifier bytes and then compares frame[2] against length minus 5. It computes the CRC16 over all but the last two bytes and expects the high byte, then the low byte, at the end. The 2, the 5 and the two-byte checksum width are the frame's shape written as literals. The simulator and the tests carry their own copies (5, 100, 103, 104), so nothing ties them together. I mean to describe the frame in the protocol header as a length offset, a body offset and a checksum length, with the overhead derived from those. The reply length then follows from a 100-byte body. The check takes its numbers from there.

Behaviour must not change. The overhead still comes to 5 and the checksum is still two bytes, high byte first. Computing checksumAt once keeps the CRC span and the comparison positions from drifting apart. A static_assert that the last text field ends where the checksum starts catches the last text field being moved or widened. The tests should keep pinning the cases that matter. Bodies of any length, including 0 and 255, must pass. A wrong length byte, a swapped checksum order, and a reply one byte short or one byte long must be rejected. So must the probe, whose checksum is right but whose length byte is 0.